On a host with more than one IPv4 address, a server socket bound to every address answers players from whichever address the route picks, not from the address the player actually sent to. The player then sees replies from an unknown source, and a reply to a broadcast discovery request does not name the interface it arrived on. The socket layer needs a way to learn each datagram's local address and to answer from that same address. The server also needs a way to ask for a larger receive buffer, so bursts of incoming datagrams are not lost before a frame reads them.

Today the socket layer offers `udpReceive`, which hands back the datagram, the sender's address and the sender's port. It says nothing about which local address the datagram was sent to, and `udpSend` lets the kernel's route choose the source address. With a wildcard bind on a multi-homed machine, those two can differ. A client that sent to one address gets its answer from another. The test helper is gaining a record of "strangers", meaning datagrams whose source is not the server's address and port, so that mismatch can be checked. For a broadcast, the destination is the broadcast address, which is useless as a reply source. What is wanted there is the address of the interface the request came in on.

The standard Linux route is `IP_PKTINFO`. Once the option is on a socket, each `recvmsg` carries an `in_pktinfo` control message. Its `ipi_spec_dst` field is the address a reply should leave from: the destination for unicast and the interface address for broadcast. That is exactly the field I want, rather than `ipi_addr`, which would give the raw broadcast address. I add a separate call to turn the option on, so sockets that never need it are unchanged. `udpReceiveTo` mirrors `udpReceive` but uses `recvmsg` with a control buffer sized by `CMSG_SPACE` and aligned for `cmsghdr`. It walks the control messages and reports 0.0.0.0 when none match. One alternative the code invites is binding one socket per local address. That would multiply handles and miss addresses that appear later, so I avoid it.

For sending, `udpSendFrom` builds the same kind of `msghdr`, with a single `IP_PKTINFO` control message that sets `ipi_spec_dst` and leaves the interface index zero. A local address of 0.0.0.0 goes straight to `udpSend`, so callers can pass through whatever `udpReceiveTo` returned. The address a peer used may have been removed since the datagram arrived. If `sendmsg` fails with `EINVAL` or `EADDRNOTAVAIL`, I retry through `udpSend`, because the route's choice still reaches the peer. `MSG_NOSIGNAL` matches the intent that a send never raises a signal. Port bounds and negative sizes are rejected the same way the other calls do.

The receive buffer call sets `SO_RCVBUF` and then reads back what the kernel granted. The value reported is inflated relative to what is kept for data, and I document that the caller gets the reported figure. If the grant falls short because of the system cap, I try `SO_RCVBUFFORCE`, which only a privileged process may use. That attempt's own result is ignored, and the final getsockopt decides the answer. The first `setsockopt` result is also ignored for the same reason. Apart from a bad handle or a negative size, only a failing read-back returns −1. The grant reports twice what the kernel keeps for data, not the given size.

Edge cases: a negative capacity must not become a huge `size_t`, so it is rejected up front. The sender's address is copied only when `recvmsg` succeeds. The control-message loop keeps the last matching entry, which is harmless because only one is expected. The header needs to declare all four calls, and the new code needs `<sys/uio.h>` for `iovec` and `<cerrno>` for the fallback check. The server's receive path probably has to switch to the new calls and store each player's local address for its replies; that still needs a look where slots keep their address.

A test should start the server, then have a client send to a local address other than the one the route would pick, probably a second loopback address. The client constructor can now take a server IP for this. The test should then assert that every reply comes from that same address and port, meaning the client's strangers list stays empty. A broadcast query should be answered from the interface address. A unit check on the receive buffer should confirm the returned size is positive and that a bad handle gives −1.